Hierarchical layout of large graphs is slow because the engine keeps trying more rank levels, re-running dot each time, even after a drawing already fits the aspect band. For big graphs, layout should stop as soon as an acceptable result is found, so it finishes quicker.

RunHierarchical tries increasing level counts, up to kMaxLevels, and after each trial scores the result with a fit measure. It keeps the best fit and breaks only when the drawing is inside the aspect band (out == 0) and the fit got worse than the previous trial (fit < previousFit). So on a graph whose first in-band result keeps improving, it runs dot again for every remaining level. On small graphs that is cheap. On large graphs each dot run takes a while, so the extra trials cost noticeable time for little gain.

I want to keep the search as it is for small graphs and cut it short for big ones. I'll add a node-count threshold, kSmallGraph, using graph.sizes.size() as the node count. Above it, the loop breaks as soon as a trial lands in the band; the fit comparison no longer matters there. Out-of-band results still continue either way. The break still happens after bestFit is updated, so the accepted drawing remains the best one seen. A test should check that a graph just above the threshold stops at its first in-band trial, and that a smaller graph still stops only when fit gets worse.